Two assertions in the help-folder test run past the project's line-length limit because each carries a trailing failure message. The one-line HelpFolder definition is also formatted unlike the rest of the code. Both should match the house style, and nothing about behaviour should change.

In the test for HelpFolderFor, the last two EXPECT_EQ checks compare the result for the build-tree case and the "neither" case. Each ends with a streamed message, "the build tree wins" or "neither: where it belongs", which makes the line overflow. The fix is to break each statement before the << operator and indent the message as a continuation. This is what a formatter would do on its own. I am not rewording or dropping the messages, because they explain what each assertion is checking.

Alongside this, the one-line HelpFolder body that forwards to HelpFolderFor(ProgramPath()) becomes a braced multi-line function. This is purely a layout change. The test asserts the same values in the same order, so any existing check that the file matches the formatter's output should now pass.